The output writer's existing tests only run whatever form the build picks for the machine. The reader is gaining several instruction-set forms, chosen at run time. The writer can probably be forced into a form as well, but the faster forms have no tests of their own. A bug in one could go unnoticed on a machine that picks a different form. Each form should be checked on its own against plain text conversion, over many kinds of values and buffer sizes. A form the processor cannot run should be reported as skipped, not passed quietly.

I want one test for every instruction set a writer can be asked to use: swar, sse2, avx2 and avx512. Each one should give exactly the text that to_string gives for each value, on the same path the writer takes in real use. The writer's constructor should accept an InstructionSet, as the reader's now does. A parameterized suite over those four values fits well, and each test should be named by the form's name. The test must not fail or pass quietly on a processor that lacks a form, so SetUp asks supports() and calls GTEST_SKIP with a message that names the form. The reader's typed tests probably handle missing forms the same way, but that is worth a check.

Which values go in matters. I start from sample_values(). To that I add 20000 random values from a fixed seed, alternating between the full int range and -1000 to 1000, so every digit count and both signs come up often. Values are probably written in batches, so the point where the buffer fills should fall at every place within a batch. For that I run capacities 12, 111, 112, 113, 150, 4099 and default_capacity. The first write of a single value shifts the offset of everything after it.

The expected output is expected_text over the first value followed by all the values. The assertion message names the capacity, so a failure shows which buffer size broke it. The helpers should take the instruction set as a parameter rather than hold a global choice, so that one process can test every form.